When a reload changes only where the bridge sends to the driver (the host or port it forwards to), the bridge currently tears down and reopens all of its sockets as if the mapping or interfaces had changed. Also, a driver given as a host name is resolved again as part of that reopen. That can stall the event loop on a slow lookup or fail the whole reload. Changing the destination should leave the listening sockets alone and never block forwarding. Levels should keep going to the old destination until the new one is known, and a failed lookup should be logged rather than fatal.

Today Runner::Reload compares the old and new Options with SameNetwork, which counts toHost and toPort alongside the mapping and the interfaces. Any change of destination therefore builds a fresh Network and opens it with next.network. As I read the surrounding code, that open step is where the destination is worked out, probably including a blocking resolve of a host name. So a reload that only moves the driver reopens every socket. A name that does not resolve makes the reload fail with "the running configuration stays", and a slow resolver holds up the event loop that forwards levels.

I am splitting the question in two. SameSockets compares only the mapping and the interfaces, which are what decide the sockets. When those differ, the new Network is still opened beside the old one, but it is handed the current destination, network_->Destination(), through a new Open argument, so nothing is resolved again at that point. After either branch, if toHost or toPort differ, a new Retarget points the live network_ at the new driver. I could instead keep the blocking resolve and just skip reopening sockets. That still stalls forwarding on a name lookup, which is the part that matters under traffic, so I resolve asynchronously.

Retarget works in two steps. First it tries make_address_v4: a literal address is applied at once through SendTo. Otherwise it logs that it is resolving and that levels go on to the current destination meanwhile, then calls async_resolve with udp::v4() on a resolver_ member bound to io_. Retarget begins by cancelling that resolver, so a name an earlier reload brought is not waited for. The handler therefore ignores operation_aborted. On an error or an empty result it logs that no IPv4 address was found and names where the levels still go. On success it calls SendTo with the first endpoint and logs the address found. One edge case is that network_ may have been swapped by a later reload before the handler runs. The handler uses network_ at the moment it fires, so it retargets the current sockets, which is what I want. Network needs Destination() and SendTo(), and the header needs Retarget and resolver_.

A test should pin down a few things. A reload that changes only the destination keeps the same sockets and keeps forwarding. A literal address takes effect immediately. An unresolvable name leaves levels going to the old address with a log line. A second reload cancels a pending lookup from the first.